Opening a .z80 or .sna snapshot whose RAM page comes out shorter than 16K is not refused the way a short .szx page already is. Such files should be rejected with a clear error. Snapshots of formats other than .sna, .z80 or .szx should also be refused, because libspectrum's readers for the rarer formats read past the end of damaged files.

Today decodeSnapshot checks only .szx pages, through szxPagesWhole, before handing the file to libspectrum_snap_read. A .z80 whose compressed blocks expand to fewer than 16384 bytes per page gets past that check, and so does any short .sna. With FileKind::Unknown, libspectrum may also pick some rarer format whose reader overruns damaged input. I will generalise the page check into snapshotPagesWhole(file, kind) in a new SnapshotPages.h, replacing SzxPages.h. That check has to know the format. So when kind is Unknown, I first resolve it with identifyKind on the contents, so that the pages are checked the way the reader will take them. I then refuse anything other than Z80, Szx or Sna before any page check or read.

The header comment must list these new failure cases. The test should build a version 3 48K .z80 using ED ED run encoding. At 16384 bytes per block it must decode, with 0x77 at 0x4000 and 0xC000. At 16040 bytes per block it must fail, both with kind Z80 and with kind Unknown.